The editing benchmark says nothing about recovery journals. On a 50 MB page, each journal write copies the whole text on the user-interface thread into freshly allocated memory. The worker then builds another full copy to put the header in front of it. Typing on a big page with journals on may stutter, and nothing tells us by how much.

I want the benchmark to report two things on a 50 MB page: typing cost with journals off and on, and the longest time a single journal write holds the user-interface thread. It should also print a machine-readable summary line so regressions show up. The write itself should get cheaper so those numbers stay low.

Today the benchmark builds a frame and measures keystroke cost on a small and a large page, whole-text steps, and memory. It prints a summary line of ratios. Journals never come into it. The journal write path takes `textBytes().toByteArray()` on the UI thread, which is a fresh allocation of the full page. On the worker, `JournalFile::compose` appends the body behind the header, which is a second full-size buffer. For 50 MB, the fresh allocation on the UI thread is what I expect to feel as a hitch.

I keep one copy on the UI thread because the editor's bytes change under us. That copy goes into a per-entry snapshot buffer that is reused whenever the worker has dropped its reference. The `isDetached()` check decides this; otherwise the buffer starts fresh. The worker clears its handle before the job object goes, so the memory comes back promptly. To avoid the second copy, I split the header out as `composeHeader` with an explicit body length, and `compose` keeps its old output on top of it. `writeFileDurably` then takes a list of parts on both the `QSaveFile` path and the mkstemp/fsync/rename path. The Windows-1252 path still needs a converted buffer, which I accept.

In the benchmark, a `QTemporaryDir` holds a `RecoveryJournals` with `setDelays(20, 100)`, so journals are written every 100 ms of typing. For journals off and then on, I set them on the frame or take them off it, load the large page, put the caret at the end, and take the median of 201 keystrokes. With journals on, I then type five more keys. For each, I time only the synchronous part of `writeNow` and wait for the worker between rounds so the snapshot can be reused. The first round may still pay for a fresh allocation, so the maximum includes it. Before closing, I clear the changed flag so closing does not ask to save. I delete the window and drain writes and events. At the end I detach the journals from the frame, since they live on the stack. I need to check that `setJournals`, `newDocumentWindow`, `writeNow` and `waitForWrites` are reachable from here.

The output gives both typing times plus a "bench-recovery" line with the ratio and the journal milliseconds. The off time is clamped to at least 0.001 so the ratio never divides by zero. A check should pin the ratio near one and keep the longest write well below a frame. Separately, `compose` and `composeHeader` plus the body should produce identical bytes.